Every time a day is drawn, the full archived record of that day is read and merged with the folder's measurements. Usually the folder holds exactly what the record already holds, so that reading and merging is wasted work repeated for every day in the window. The full record should only be read when it can add something: when the folder's measurements differ from what the record holds, or when the station's data cannot be seen. Pictures, records, warnings and other-station checks must stay the same.

Right now `draw_day` calls `archive_day_files` and `look_at_archive` before `look_at_day`, and `look_at_archive` always calls `read_day_record` to load the whole `DayRecord`. `plan_day` then merges it with the folder's reading. `station_of_day`, `keep_day_record` and the other-station message only need the station and enough to tell whether the record changed, not every measurement. The record head carries the station and a digest of the measurements. So `look_at_archive` can read the head first and load the full record only when `sight` is not seen or `measurements_digest` of the sight's measurements differs from the head's digest.

For that, `look_at_archive` needs the day's `DaySight`. In `draw_day` I move the `look_at_day` call ahead of the archive lookup and pass `sight` in. `check_archive` already has a sight per day, so it just passes it along. `ArchivedDay` gains a `head` alongside `record`. The station check and `station_of_day` read `head`, and `plan_day` merges only when `record` is present. If the head matches, the folder's measurements already equal the record's, so skipping the merge changes nothing. A damaged full record has to clear the head too, so the day still falls back to the picture's GIF counts as before. In `draw_day`, the other-station message uses `archived.head->station`, `keep_day_record` takes the head, and `plan.measurements` can be moved into `make_day_record` because nothing reads it afterwards.

Tests should check several things: `keep_day_record` still reports unchanged for a head taken from the same record; the merge still fills in hours that only the record holds; and a picture with neither head nor record keeps the count rule.